The raster cover source and its tests are wrapped the way a narrower column limit would wrap them, so some long expressions break early or at awkward points. They should be reformatted to match the project's current, wider formatter settings, so that running the formatter leaves them unchanged and future diffs stay clean.

In finishRasterCover, the pointer `to` into `m.least` and the size check in hasCurrentMinima are split across more lines than a wider limit needs. The break comes after `==` or after `+`. The test file does the same in plainMark's `tile` reference, in a streamed assertion message, and in the `open` lookup before markTileRun. The cause is probably that the formatter's column limit was raised and these files were never rerun through it. Wrapping them by hand would drift from the formatter again, so I will run the formatter over the source and the test file and accept what it emits.

This must stay whitespace-only. The index arithmetic for `to`, the level, row and column product in hasCurrentMinima, and the `uncoveredWhenMade == uncovered` comparison keep their order and grouping. No new test is needed. The existing CoverRowMinima tests should pass unchanged, and a formatter check over both files should report nothing.